The archive writer can only store entries: every file goes into the archive byte for byte, so archives are as large as their contents. Entries should be packed with the LZ encoder at the chosen level (1 to 5), and in solid mode each entry should carry on the previous entry's stream so the reader can unpack them in order. Packed data must still be encrypted when a password is set. An entry that would not get smaller should be stored instead. A bad or failed pack must never leave a broken archive behind.

Today writeEntry writes the file block header, then copies the source through putData in CopyBufferSize chunks while updating the CRC. It then sets packSize to storedDataSize(count) and seeks back to rewrite the header with the real sizes and CRC. Method stays StoredMethod and the SolidEntry flag is never set. The encoder now exists, with a PackedSink interface and startEntry/write/finishEntry/packedSize, so the writer has to drive it.

I plan to keep the writer's data path in one place. The encoder needs somewhere to send its output, so I will add a small sink that forwards put to the writer's putData. That way packed bytes go through the same data path as stored bytes, encryption included, and finishData closes both. The encoder is large (its header says tens of megabytes, fixed at init). So I will create it only the first time an entry with options.level > 0 and a nonzero expected size needs it. If allocation or init fails, I report MemoryError instead of crashing. Empty entries skip the encoder and stay stored. The header gets Method = StoredMethod + level, plus SolidEntry when a solid stream is already running. The listing code probably reads these methods as m1..m5.

The packing loop goes in its own function, packEntry. It reads, updates the CRC and count, and feeds the encoder. If a write fails, putData may already have reported the error. So I check for State::Failed before calling fail again, as the seek path already does. When the loop ends, I compare packedSize with count. If packing did not shrink the entry, the entry is written again as stored. I rewind the source, seek the output back to just past the header using storedHeaderSize(headerSize), clear SolidEntry, reset the CRC and count, and restart the data. The alternative is to buffer the packed output in memory and decide before writing, but memory is fixed and entries can be far larger than any buffer. Seeking back works because both sources can rewind: memory trivially, and disk files through rawSeek. If rewind fails, it is a fatal error, not silent corruption. Stored data is no longer than the packed bytes it overwrites, so after a stored copy I truncate the output at the current position.

The solid case has a catch. After packing an entry, the encoder's window and tables have moved forward. If I then store that entry, the decoder never sees it in the stream. So the next packed entry cannot continue the stream: solidStream becomes options.solid && !stored. Breaking the chain loses the dictionary. For that reason, a continuing entry below SolidStoreThreshold stays packed even when it grew, and only larger continuing entries, or non-solid ones, fall back to stored.

packSize now comes from the encoder when the entry stays packed. The "changed while it was read" check has to test both count and packSize against UnknownSizeLow when LargeSizes is not set, because packed data can be larger than the original. The header must still come out the same size when rewritten. The method and flag bits are fixed before the first header write, and clearing SolidEntry does not change the length, so that holds. I will also rewrap a few long lines while I am in the file.

Tests should round-trip every level through the reader, both one entry at a time and solid. They should check that incompressible files come back as m0 with the right CRC and a correct archive length after truncation, and that the stream restarts correctly after a stored entry in a solid run. They also need to cover encrypted packed entries, empty files, memory sources, and an error while the encoder is writing.